When another writer, such as zel-rules or a text editor, changes the rules file while the control panel is open, the panel's next save writes its whole held copy over the file. The other writer's entries are lost, and its programs are never told. A panel save instead needs to keep whatever the other writer put in the file, merge in the panel's own edits (including removals), and notify the engines about the other writer's entries. A later check for outside changes then has to find nothing left to take.

Today RulesStore::Save writes Text(), the whole held document, over the file. The only thing it checks first is that the last load read the file. It keeps no record of what the file held when it was loaded, so it cannot tell that someone else changed it. PanelCore::Save just returns the store's result. An edit the panel makes before it has taken another writer's change therefore destroys that change, and the engines for those entries are never told.

I'll have the store remember the document as the file last held it, and the file's stamp then. It records them on every successful load, including the path that writes the default rules, and probably after its own write as well so that the next outside check is quiet. At save time, a stamp that differs means I re-read the file. If it parses, I work out which entries changed here relative to that remembered document, by key, including removals. I apply just those to the file's document, which then becomes the held document before writing. I prefer this merge over refusing the save or making the user reload, because the panel's edits are usually few and keyed, and a conflict on the same key goes to the panel, which saves last. If the file is gone or does not parse, I keep the current behaviour and write ours. Save gains an optional out-vector with the names the other writer changed, and PanelCore publishes each one.

The test should pin down several things. Both writers' entries survive. A new panel entry lands before the general ANY entry. The updates text lists the other writer's names. A removal on either side sticks. And after the save, the outside-change tracker's Take finds nothing.